A prewarmed web view can be handed to a new window while its about:blank warm-up load is still running. The window then receives that blank load's navigation events as if they were its own. A prepared view should only be reused once its warm-up load has finished.

Today prepare_window builds a PreparedView, starts webkit_web_view_load_uri on "about:blank" so the web process spins up early, and stores the view in prepared_. The fits() check compares only data_directory and no_proxy. So a window created right after preparation can take over a view whose blank load is still in flight. Its load-changed and similar signals then leak into the new window's handling. I want a flag that goes true on WEBKIT_LOAD_FINISHED, and fits() should refuse the view until then. If it refuses, the caller probably builds a fresh view, but I still need to check that.

The flag must outlive moves of the PreparedView and be reachable from a signal handler. So I'll make it a std::shared_ptr<bool>. The handler gets its own heap copy of that shared_ptr, freed by the closure's destroy notify. A raw pointer into the struct would dangle once the view is moved into the map. The move constructor and move assignment both have to carry the shared_ptr along. A moved-from instance holds a null pointer, so fits() checks for null before dereferencing. After the load finishes, the handler disconnects itself by matching on its data pointer, so later loads in the adopted window don't touch the flag.

A test should cover two things. A view is not chosen before the blank load finishes, and it is chosen afterwards when the config matches.